The pelorin command line can view, probe or take a snapshot of a VNC host, but it offers no way to work with files on the remote machine. Users want a `pelorin files HOST[:PORT]` command with the subcommands ls, get, put, mkdir, rm and mv. This makes scripted file transfer possible without opening the viewer.

Today ParseCliOptions takes a leading "view", "probe" or "snapshot" as the command and collects the remaining non-option words as positionals. The first positional becomes the host, and only for snapshot is a second one taken as the output PNG. Any positional left after that is rejected with "unexpected argument". A file command needs an open-ended tail of words after the host, so I will accept "files" as a command. After the host is handled, I copy everything past it into a new CliOptions::args vector and trim the positionals down to the host. The existing leftover check then passes. I don't want a fixed set of named fields, because each subcommand takes a different number of arguments. Validating them is better left to the files runner than to the generic parser.

The usage text needs the new forms. main has to dispatch "files" to a runner that still needs writing. Tests should check that `files host ls dir` puts host and port in their usual places and puts ls and dir in args. They should check that options mixed into the tail are still parsed as options, probably. They should also confirm that snapshot's extra-argument error still fires.